The shipped-language test keeps two separate lists in step by hand. One names each language-file section and its key count. The other is a string-comparing helper that maps each section name to the Texts table where its keys end up after loading. A section added to one list but not the other fails quietly: the helper's catch-all sends any unknown name to the strings table. I want each section's name, size and destination table declared together in one place, so the test cannot drift out of step with itself. What the test checks should not change.

Right now the test walks the `Sections` array of name and size pairs. For every key from 1 to the size, it reads the file's value and compares it with `Loaded(section.name, key)`. `Loaded` builds a std::string from the section name and runs through a chain of `if` comparisons. It returns an element of `Texts::CalendarNames`, one of the three `Texts::MonthNames` rows, `WeekDayNames`, `WeekDayAbbrs` or `LabelTexts`. Anything that matches none of these falls through to `Texts::StringTexts`. So the mapping lives in two places, and a misspelled or new section name would be checked against the strings table without any error.

The cleaner shape is to give each entry a third field: a pointer to the first element of its table. The test then indexes `section.table[key]` directly. The table names decay to `const std::string *`, and the `MonthNames[Calc::...]` rows do too. Since the tables are probably 1-based, indexing with key from 1 to size matches how `Loaded` indexed them, so the semantics are unchanged. I considered a switch or a map keyed on the name, but that still keeps a second lookup to maintain. Putting the pointer next to the name makes the array the single source of truth.

One wrinkle is initialisation. Taking the addresses of the Texts arrays in a namespace-scope initializer is fine, because addresses of objects with static storage are constant. Their contents are read only inside the test body, after loading. The array could stay `constexpr` even if those tables aren't constexpr objects, but I'll make it a plain `const` array of an anonymous struct. The struct type is only used by that one array, and the loop can take `const auto &`. The comment about "once the language is loaded" moves onto the array, because that is where the meaning now sits.

Nothing else in the file has to change. The assertions on empty text, equality and right-to-left reading stay the same. The test should keep pinning that every section key is present, non-empty, and equal to what loading put in the matching table.